This test file no longer matches the project's current formatter settings. Re-running the formatter over the tree would rewrite its data tables, so a formatting check would flag it, and anyone who formats locally gets unrelated churn in their own changes. Bring the file in line with what the formatter now produces, along with the other sources affected by the same settings. Test behaviour must not change: the row names, the column values and the expectations for practised time, goal counts and signs, and the reward panel all stay exactly as they are.

The file is a Qt test with data-driven slots. practisedTime_data, the goals-and-signs data function and rewardPanel_data each build rows with QTest::newRow followed by a chain of << operands. Today most rows sit on one line. A few long ones wrap wherever the line filled up, for example "only boolean true counts", "no goals" and the "all" rows, where several string literals run together before the break. This is the layout the formatter used to produce. With the current configuration it produces something else.

The cause is the formatter, not the tests. When a << chain has a string literal followed by another string literal, the formatter now puts each following string operand on its own line, aligned under the first <<. A non-string operand stays attached to the string before it. That is why the trailing << false and << true stay on the same line as the last message text and do not get a line of their own. The other files in the same pass show related shifts: longer lines are joined where they used to wrap (which probably means a wider column limit), empty catch bodies collapse to {}, a lambda passed to qWaitFor is split out with the timeout on its own line, and a one-line member function like ready() gets expanded. So the right move is to rerun the formatter across the affected files rather than fix this one file by hand.

I could wrap these tables in clang-format off and on markers to keep the compact one-row-per-line look, which is easier to scan. I decline that. It would scatter exemptions through several test files, and the tables would slowly drift from any consistent style. Hand-formatting the rows to some middle layout would just be undone by the next formatter run. Accepting the tool's output is the only layout that stays stable.

The edge cases are about keeping content intact. The rows contain raw string literals holding JSON, emoji such as 👏, 🎉 and 🥐, and accented French text like "Bien joué !" and "Mission réussie !". All of these must come through byte for byte. The malformed-record row has a very long raw string that the formatter leaves alone, since it cannot split a literal. Its following string operands now each go on their own line. The "null shows nothing" row expects an empty string, and that empty literal has to survive the move onto its own line. Column order must not change either, because QFETCH reads by type and name, and a swapped pair of QString columns would compile silently.

Nothing outside formatting should change. The other files in the pass get the same treatment: the schedule and conversation tests, and the replay screen source with its confetti colour table and reward-page pmText calls. Those should also be checked for no semantic difference, especially the ternaries inside the pmText arguments, which move across lines.

To verify, I want the test binary to build and run with the same set of data rows, the same row names, and the same pass results as before. Then a second formatter run should leave every touched file unchanged, which shows the layout is stable.